Relationship objects save and load their simple XML elements through two separate hand-written lists: one in ReadXML and one in WriteXML. Their starting values are set somewhere else again. Each element's name, member and default therefore sit in several places that can drift apart, and the same pattern repeats for triggers, check constraints, routines and the model. I want each relationship element declared once, in file order. Saving and loading must stay the same: same element names, same order, same values. A missing element must keep its current value, except that a missing update or delete rule is cleared.

Today TRelationshipData::ReadXML reads each plain element by hand. CAPTION, PARENTKEY and PARENTMANDATORY come first. COLUMNS1 and COLUMNS2 come next, then FKAUTOINDEX, CARDINALITY, PARENTROLE, CHILDROLE, UPDATERULE and DELETERULE. Most reads pass the member's current value as the fallback, so a missing element leaves the member alone. UPDATERULE and DELETERULE are different: they fall back to an empty string. WriteXML repeats the same names in the same order with the matching Write call, and CARDINALITY is read and written as an integer. The constructor only sets FDesigner and FName, so the starting values probably come from member initialisers in the header. I need to check that before relying on it.

The cost is that one element lives in three places: the read call, the write call and the default. Renaming a tag or adding a field means editing all of them and keeping them in step by eye. The model file already tries to solve this with its own local table, a variant of member pointers plus a colour flag. Triggers, check constraints and routines still have plain hand lists. Copying the model's local struct into every file would spread the idea without sharing it. So I'll use one shared field-table form from a foundation header, XMLFields, that carries name, member pointer, default value, a kind and a missing-element policy. Reset, read and write then all walk the same table.

The relationship elements can't go in one table. SOURCEID and TARGETID are read through the local ReadID helper, and the two column lists go through FromCommaText and ToCommaText. Those stay hand-written, and their position in the file must not move. So I split the plain fields into a head table, CAPTION through PARENTMANDATORY, and a tail table, FKAUTOINDEX through DELETERULE. ReadXML and WriteXML call the table helpers before and after the column lists, so the written order stays as it is now.

The defaults go into the tables: "%REL_NAME%" for the caption, TRelationshipData::PrimaryKeyName for the parent key, true for parent mandatory, false for FK auto index, TCardinality::ZeroOrMore, and empty strings for the roles and rules. The constructor resets both tables, so the table is where the defaults live. If the header also initialises these members, the two must agree, or I drop the header values; that still needs a look. UPDATERULE and DELETERULE get the policy that takes the default when missing, which keeps the current clearing behaviour. Every other field keeps its current value when the element is absent. Cardinality is now given as an enum value. I have to confirm the shared helper writes it as the same integer the old WriteInteger call produced, so existing files still load.

The same conversion applies to the trigger and check-constraint file and to the routine file. Each gets a constructor that resets its table, and COMMENTS in the trigger and check-constraint tables keeps its reset-when-missing rule. The model file moves from its variant table to the shared form. XML.h stops being included directly, so I should check that everything these files still use from it comes in through XMLFields.

Tests should pin down several things. A default-constructed relationship has the listed defaults. Writing one produces the same element names in the same order, with the column lists between PARENTMANDATORY and FKAUTOINDEX and cardinality as an integer. A round trip keeps every field. Reading a node that lacks PARENTROLE keeps a value set earlier, while a node that lacks UPDATERULE or DELETERULE leaves them empty. Column padding to the source count should still behave as before.